The screenshot programs, the live one following the simulated pump included, only save PNGs, and someone has to look at every picture to catch a broken screen. Each picture should also get an automatic screen check with its findings printed, and the exit status should flag any finding so a scripted run can notice it.

For each pump, the live program waits four seconds, grabs the main window, saves it under the shot's name in the folder and prints the path. It ignores whether the save worked, and it returns `failures` as is, so the exit status is a raw count. I want the same check in every screenshot program: the panel, calibration, service-window and live ones. So I am putting it in one shared helper rather than repeating a grab and a check in each `main`. The helper saves the picture, checks it, prints what it finds and returns the number of findings. It takes the window, the folder and the bare name. I still print the full path myself, so the output keeps listing every picture.

I add the findings to whatever `failures` already counts. I map the result to 0 or 1, because a count can grow past what an exit status carries. Whether the helper counts a failed save as a finding still needs a look. A test run should show that a clean set exits 0, and that one deliberately broken screen prints its finding and exits 1.